When signing in, a database error during the access check shows a "Corvane" error box and refuses the login. A database error while loading the employee record afterwards is not caught there, so it escapes the login screen instead of being reported. Both steps should fail the same way: one critical error message, and the login refused. Error handling should also match the rest of the application.

Today `clsCurrentuser::CheckLogin` wraps only the call to `Station..sp_Check_User_Department_Access` in a try/catch for `db::DbError`. That catch shows `ui::Ui::failureText` with a Critical icon and the "Corvane" title. `loadEmployee(employeeId)` runs after the try block, so any `DbError` it throws goes up to whoever called the login check. Other screens are moving from their own try/catch-and-message blocks to a shared guarded-action helper. I'll use it here too, with a Critical icon and the "Corvane" title, and put both the access check and the employee load inside the guarded block.

The result goes into a local `signedIn` flag that stays false unless the row exists and `loadEmployee` succeeds. The `&&` short-circuits, so an unknown user never triggers the load. The early return for a missing `m_db` or an empty `employeeId` stays outside the guard. I still need to check whether the helper catches only `db::DbError` and whether it formats the text the way `failureText` did.

Tests should cover three cases. An unknown user returns false with no message. A throw from `loadEmployee` shows exactly one Critical "Corvane" message and returns false. A known user with a successful load returns true.